The uncertainty command does not work well for large or awkward runs. Ctrl+C still overwrites Uncertainty.csv and Uncertainty.xlsx with a partial set. A bad --runs value is reported only after the project has been read. Nothing shows how far a long run has got. Two runs can write the same folder at once. A project file that is one of the outputs would be overwritten. Plumes that run past the model domain come out as meaningless numbers. Failed realisations are all listed, however many there are.

The command should behave like the other commands. It should check its input first, and a stopped run should leave both files as they were. It should show progress on standard error. Plumes beyond the domain should be reported honestly as longer than the domain.

Today executeUncertainty loads the project, applies the options, and calls RunUncertaintyProject. It then writes Uncertainty.csv and Uncertainty.xlsx straight into the folder and prints a report. Ctrl+C only stops the realisations not yet started. Those are counted as cancelled, yet both files are still rewritten before the command returns kExitCancelled. The other commands leave their files untouched on a stop, and the interrupt test already checks that for them. I want the uncertainty command in that test too, with earlier Uncertainty.csv and Uncertainty.xlsx contents that must survive. So the run and the writing go together through RunUncertaintyInto, which writes into the folder and reports whether it was cancelled. On a cancel I print that the two files are as they were, return kExitCancelled, and print no report.

--runs is an int today and is checked only against values below 1, after the project has been loaded. I make it a long long, so an oversized value reaches my own check instead of failing in the parser. I check it against kMaxRealisations before the try block, so nothing is read or written when it is out of range. The help text states the range as 1 to 10000000. After the check the cast to int for settings.plan.runs is sound.

Folder handling should match the batch path. A FolderLock keeps to one writer per folder and clears the temporaries of writers that were killed. I also refuse a project file that is fs::equivalent to either output, because the run would replace its own input. I use the error_code form of equivalent, so a missing output file simply doesn't match and nothing throws.

A run of a million realisations is silent today. I show progress through CliFrontend: automatically when standard error is a terminal and err really is std::cerr, as lines when the user passes --progress, and otherwise not at all. The hook is called from worker threads. Reporting every realisation would flood the stream and contend on the frontend. So I keep the last percentage shown in an atomic. Only a rise takes the mutex, and the value is checked again under the lock before calling setProgressValue. A scoped object hides the progress bar when the run ends, even on an exception.

Reporting changes in three places:
- Plumes that reach the domain end now have their own count, beyondDomain. Their percentiles are infinite. In the text output I write them as "> domain (N ft)", and in JSON as {"greaterThan": domain}.
- A mean over such plumes is a lower bound. It is shown as ">=" in text and as {"atLeast": …} in JSON, and each percentile block carries its censored count.
- The exit status treats beyond-domain plumes as results, so the command fails only when completed plus beyondDomain is zero.

The not-completed list now comes from results.notCompleted, which is probably capped, and an unlisted count covers the rest. JSON reasons and paths go through jsonText. I also mention that the workbook holds only kWorkbookRealisationRows realisations while the CSV holds all of them. I move the report into its own function to keep executeUncertainty readable.

Tests should pin down these behaviours:
- A Ctrl+C during a large run prints "progress: Realisations, 0%" and leaves both files byte for byte as they were, with no .tmp files left behind.
- An out-of-range --runs is a usage error that touches nothing.
- A project named Uncertainty.csv in the work folder is refused.
- Beyond-domain plumes come out in the bounded forms in JSON and text.